`lcjtool diff` words its output differently depending on where you look. The data diff builds its own lines from table headers and exported cells, the region diff does the same its own way, and neither is tied to what the scenario editor's change list or patch making say about the same fields. The same change can therefore be described one way by the tool and another way by the windows. Every diff should name each changed field and print its values exactly as the windows do. A data record whose bytes differ where no field shows them must still be reported.

Today `diffData` reads both data files and walks `fields::dataTables()`, comparing each record's raw bytes with `recordOf`. When the bytes differ, it exports both records with `exportRecord` and prints "title index header: old → new" for every column whose text differs. If no column differs, it prints "未显示的字节不同" for that record. The header names and the value texts come only from this loop. Any other place that describes the same field, such as the change list or patch making, can drift away from it.

There is now a single comparison for this: `changes::compare` over two `FieldFile`s, with `changes::diffLine` to turn each change into a line such as "人物 5 武力: 74 → 76". The region diff can simply print every line that compare returns. For data I cannot do only that, because the byte-level checks give two things compare does not. The first is the fallback line for a record whose bytes differ while every shown field is equal. The second is the report on bytes that belong to no table, which comes after the table loop.

So I keep the per-record byte loop and change only where the field lines come from. I open both files with `fields::openFile(FileKind::Data, …)`, returning its error unchanged if either fails. Then I run compare once and group the `diffLine` results in a hash keyed by part and row. Compare yields the changes of a row in column order, so appending to each group keeps that order. Inside the loop, a record whose bytes match is still skipped. A record whose bytes differ prints its group if there is one, and the fallback line otherwise. Record order and the trailing byte report stay as they are.

There are edge cases I need to check. The lookup key uses `table->name()`, so I have to confirm that the part names compare emits for data files match those names. If they do not, every record silently falls back to "未显示的字节不同". Count changes carry row -1 and would never be looked up. That probably does not matter, since data tables have a fixed `count`, but it is worth a look. Changes on records whose bytes are equal are ignored, which is right, because equal bytes cannot show different fields. The JSON helpers move with the comparison code, so the export path has to use `changes::json::member` and include `changes/jsontext.h`.

Tests should pin down that a data diff prints a changed field in exactly the `diffLine` form. They should also check that a record whose bytes differ only in unshown bytes still gets the fallback line, and that a missing or unreadable file still fails with the open error. On the scenario side, a test drives the editor, collects the change list and runs `diff scenario`. It expects the same lines, with the full-width colon "：" replaced by ": ", and the DataError exit code.